Field access on record sets goes by name only, and the open-positions work reads and writes several fields of every position on each refresh. Every access pays for a name lookup, and a write probably has to be considered by every view of the table, even views whose filter and sort never read that field. I want fields addressable by a number obtained once through `FieldIndex`, with typed reads and writes that behave exactly like access by name. I also want a per-field write count, and writes reaching only the views that depend on the field. The point is faster refreshes with no change in what any view shows.

Today a field is found by name through a private `fieldIndex`, which case-folds the name and looks it up in `indexByName`. The blotter code already works around this: it keeps its field names in lower case so that folding costs no copy. That shows the lookup is felt on the per-position path. The table keeps a flat `views` list and no record of which view reads which field, so a write probably has to be offered to every view to decide whether rows move in or out.

I will make `FieldIndex` public and add an exact-spelling hash in front of the folded one, so the common lookup needs no folding. There will be index overloads of `Value`, `SetValue`, `SetDouble`, `DoubleValue`, `TextValue` and a `WriteCount` per field, all checked by one `checkedIndex` that throws `InvalidArgument`. I prefer this to having callers cache name strings, because the cost then stays in the table and not with every caller. For notification, each view registers in a per-field `watchers` list for its sort field and every condition field. It re-registers whenever its filter or sort changes, and unregisters in `detach`. The alternative of scanning all views on each write is what I want to avoid. `OpenPositionIndex` will then fetch its six field numbers once and use them.

The edge cases are where this can go wrong. A view that does not watch a field must still read the new value, because rows are shared. It must also keep its rows, since nothing about its membership changed. A view that changes filter must stop listening to the old field and start on the new one. A destroyed view must drop out of the watcher lists, or later writes would reach a dangling pointer. Writes by index must convert as writes by name do: a double into an integer field rounds, an over-long text fails with `Overflow` and leaves the value alone, and a non-numeric text into a double fails with `NotNumeric`. The write count must rise for every accepted write through any clone, since the count lives in the shared table, and not for reads or refused writes. Reading or writing with no current row must still give `InvalidState`.

One case touches the current row. When a write makes the current row leave a filtered view, that row stays current but must not be counted. It also must not be visited again, including after the view sweeps out rows deleted elsewhere. The sweep runs when dead rows reach half the view's rows, so the test deletes through another view exactly up to that point. It skips the row that left and checks the count and that the row is not visited, both sorted and unsorted. Afterwards it restores that row's contract so the second pass starts from the same table.

The tests to add cover these cases. One checks that index and name access agree, including the case-insensitive lookup and `MissingKey` for an unknown name. The same one covers conversions, write counting across clones, and bad indices and a missing current row. Another builds a filtered clone, a clone sorted on `Lots`, and a short-lived filtered clone. It writes a field that no filter reads and checks nothing moved in or out of the filtered clone but values are visible. Then it writes the filtered field by index through another view and checks rows move, switches the filter and checks the old field is ignored, and writes the sort field through the filtered clone to check the other clone's order follows.

On the `OpenPositionIndex` side, the grouping logic also needs a look, since it now keys rows by ordinal and regroups when membership changes. Its own tests probably need updating, but that is separate from this file.